Services such as a MUC room have no way to act on a deadline of their own. A join that the room never answers hangs forever, and nothing notices a room that has gone quiet. Services need deadlines that fire on the receiving thread while the session is connected, and an idle session must still wake in time to run them.

Today ClientBase::receive bounds its wait by the caller's timeout, the overall deadline, and keepAlive_->untilDue. Apart from the keepalive, an idle session sleeps in receiveOnce until data arrives. So if a service schedules something, for example a room join timeout or a self-ping, nothing wakes the loop to run it. I am giving ClientBase a Timers member. receive shortens its wait to timers_.untilDue(now) in the same way it does for the keepalive. I fold both "due" values into one loop so that the rule "negative means nothing pending, otherwise take the minimum" lives in one place.

Timers must not fire during negotiation. A service acting before the stream is up would send stanzas into TLS or auth setup. So I skip untilDue while negotiating_ is true, and I fire only when the connection is still StateConnected after the keepalive check. That check may have just ended the connection. Firing happens after a successful receiveOnce, on the receiving thread, which is where services expect to run.

Tests should cover three things. First, an idle connected session with a timer due soon wakes and fires it without any inbound data. Second, timers do not fire while negotiating. Third, timers do not fire after a keepalive failure disconnects the session.